The delivery queue finds work only by relisting the OutBox folder on every pass, and the Deferred folder by relisting it as well. With a large spool this is slow, and a message the program itself has just queued waits until the next listing to be noticed. Files that this program places in OutBox or Deferred, whether by moving them or by writing them in place, should be known to the queue at once. Full listings should then be needed only rarely, and skipped when nothing has entered or left a folder.

Today SpoolMoves::Move renames a file from one spool folder to another, flushes both folders, and raises kErrFileNotFound or kErrPermissionDenied when the rename fails. Nothing else learns that a file arrived. QueueScan therefore walks a fresh listing of OutBox whenever its pass is exhausted. DeliveryFailure writes deferred copies and bounces with MWrite directly, so those bypass SpoolMoves entirely. I want one place that hears about every file this program puts in a spool folder, so the queue can keep its own pending and deferred sets and relist only occasionally.

I plan to give SpoolMoves an optional arrival callback that receives the folder and the name. The rename part of Move becomes a private step that returns errno. On success it flushes both folders and then reports the arrival, so the queue never sees a file before the rename is durable. Move raises as it does now. A new MoveIfThere treats a vanished source as "false, nothing moved". ENOENT alone is ambiguous, though, because it can also mean the target folder is missing. So it returns false only if the source really is gone, and raises otherwise. A Write helper covers files written in place. A bare Announce covers the writers that still call MWrite themselves, such as Bounce and the generated notices that Defer produces. Time with an empty name should give the folder's own mtime. QueueScan can then skip a listing while that mtime is unchanged, but only when the mtime was at least two seconds older than the clock at the previous listing.

A test should check several things. A message queued through the fixture shows up without a listing. A deferred file keeps its own mtime after the rename. MoveIfThere on a missing source returns false, while a missing target folder still raises. Announce with no callback set does nothing.